The EditorTiming FirstOpenAndFullRefresh test checks the panel's column count after the timing loop without holding the display lock. The editor's idle thread can refresh the panel at the same moment, so the check can race. The read should be synchronized so the test is reliable.

In the timing loop, each refresh is wrapped in XLockDisplay and XUnlockDisplay. After the loop, though, the test reads editor->Panel()->columnCount directly inside EXPECT_EQ with no lock held. The idle thread probably also refreshes the panel under the display lock. If so, that unlocked read can overlap a refresh that is rewriting panel state. The result is a data race and possibly a torn or stale value, which a thread sanitizer would flag.

The fix is to take the display lock, copy columnCount into a local, release the lock, and then compare the local to 16. I don't want to hold the lock across the whole EXPECT_EQ, because a failing assertion could print output while the display is still locked. Keeping the locked section as small as possible avoids that. I'll add a short comment explaining that the idle thread refreshes too. The timing output and RecordProperty calls stay as they are.